When the merge stops on a bad dump, the message only names the fault: an invalid pixel count or polygon id, or just "too many polygons" for a bad normals or centres file, with no word on which run to repeat. A bad value in a late dump is also found only after earlier dumps have been handled, so an earlier table, "vfnum.dat" or scratch files may be changed. Pixel counts of one pair summed over dumps can pass 2^31 - 1 with no stop. The wanted outcome: every such stop names the cause and the run to repeat, finds the fault before anything is written or removed, and leaves the directory exactly as it was, on both the in-memory and the disk path.

Today the stop cases in Run.Stops compare a bare message, such as "invalid pixel count -1 in entry 2 of \"table3.001\"", and for "pnorm.dat" or "pcenter.dat" holding a wrong polygon count only "too many polygons". A user who meets these does not learn what to do next. DumpsSurviveAFailedRun checks the message and that the dumps still exist after a stop in the fourth dump. On the disk path it even expects "temp1.003" to exist, so a failing run leaves scratch output behind and may overwrite an earlier table or "vfnum.dat".

I want every damaged-dump stop to end with the same remedy: run scanopy -size N again, with N the resolution of the chain and inf for the endless scene, or gather the split runs with tools/gather-split, then run tabjoin again. I keep that text in one string in Run.Stops and append it to the pixel-count messages there, so the wording is pinned once in that test. For the normals and centres files the remedy is different. Those come from scanopy spec, so the message names the record, the count it holds against the count in "poly.in" record 3, and asks for scanopy spec -size N again. "Too many polygons" stays as the first line where the count is larger. A smaller count, and a record with a fourth value, get cases of their own. The fourth-value message quotes the extra value, as in "\"7\" follows".

The message field becomes a std::string, with an empty string meaning "not compared". A const char* member cannot hold a concatenation like message + damaged. The two cases that expect status 255 without a message change from nullptr to an empty string, and the check becomes !c.message.empty().

The survival test should pin the stronger promise: a bad value anywhere is found before anything is removed or written. I run it for capacity 0 and for 39, which puts one dump in each batch. Beforehand I plant "table1.000", an earlier "vfnum.dat" and a scratch set from a killed run. I snapshot the directory, and after the stop I require the same contents, status 1, the full message with its remedy, and no "will merge" in the output. That means validation must probably be a full pass over all dumps ahead of the merge and the spill, not checks interleaved with the batches. That needs a look in the merge code.

For overflow I add PairCountsPastTheRange on stacked(3), where polygon 3 is porous. The sums must follow the merge's rules. Both orders of a pair add up, a porous self pair counts twice, and a solid self pair is edge-on and is dropped before summing. A facet whose pairs total more than 2^31 - 1 is fine while each pair stays within it. Exactly 2147483647 merges. One more stops with "overflow" and then a line naming the pair, the entry where the sum passes and the entry of the largest count. The remedy adds that the pair may simply be seen in too many pixels, so lower -size or the number of directions. The edge cases I pin are the largest count arriving last in the same dump, and a porous self pair of 1100000000 that only overflows because it is doubled.

Each case runs at capacity 0 and 8, so both paths behave alike. Merged cases compare read_merged with mtest::reference. Stopped ones compare status, message and the unchanged directory, including a planted "vfnum.dat". The test helper contents() must exist in this fixture, and the library has to produce these messages.